The test that checks the PDF outline written back through qpdf holds its own private destination, one that keeps every byte handed to it. Other tests need that same in-memory destination, but today it can only be reached from inside this one test file. It should be shareable, so tests do not each carry a copy.

Right now this test file defines a `BytesDestination` class next to the outline tests. It implements `destinations::JobDestination` with a default `PageGeometry`, reports `DocumentFormat::Pdf`, returns 1 from `BeginJob`, and appends whatever `Write` receives to a public `written` string. `EndJob` and `AbandonJob` do nothing, and `FailureReason` is empty. Nothing in it depends on this file. Copying it into other tests would let the copies drift apart, so I'm moving it into its own header, `bytes_destination.h`, and including that header here.

The class in the header has to keep the same name and the same public `written` member. If it does, `WrittenOutline` and any other users in this file compile unchanged. This file only needs `job_destination.h` for that class, so I can drop that include and let the new header pull it in. The build rules probably need a look so the header can be found from the test directory. No new test is needed. The existing outline tests should still pass as before, which shows the move changed nothing.